The test helper that predicts what a filled row shows cuts the explanation field at 30 units. If a character outside the Basic Multilingual Plane spans that boundary, the expected text ends in a lone high surrogate. The prediction should never split a character like that, so tests with such text compare against a real string.

filledRow in the test header splits the line on ';', trims the fields and pads them to 28. It shows "---" for empty drop-down fields and then sets fields[19] to fields[19].left(30). QString::left counts UTF-16 code units. When a surrogate pair sits at positions 29 and 30, left(30) keeps only its high half and leaves a malformed string. The widget probably drops the whole character instead, so the expected row would not match. I plan to check how the application truncates before relying on that.

The smallest fix is this: if the cut result is exactly 30 units and its last unit is a high surrogate, chop one unit. I keep the cut in code units so I don't have to count characters, and I only look at position 29 because only a cut at that point can split a pair. A shorter field was not cut at all, so it stays as it is. I'll update the comment to say the limit is in UTF-16 units. A test should pin the case of an emoji starting at index 29, expecting 29 units, and one ending exactly at index 29, expecting 30.